When an auction file is opened or a backup is restored, some failures leave the user with no explanation. A file that exists but cannot be read, or that is skipped because the auction data is busy, is silently left unloaded, so the list looks empty. A file where some lines could not be read loads short without a word. Every one of these outcomes should produce a message that names the file and says what happened to it, in the log and for the user. Starting a new file should not carry over a message from an earlier load.

Today `LoadFrom` fills `LoadMessage` and logs an event in only two cases: content that is not single-byte text, and content where no line was recognised. Each case builds its own buffer with `SafeFormat` and repeats the same assign-and-log pair. Three other outcomes say nothing. In the first, `ReadFileWhole` fails on a file that exists; `UnloadedFile` is set, so the file is protected from being saved over. In the second, `ReadContent` returns `kAuctionFileBusy`; `UnloadedFile` is also set. In the third, the result is `kAuctionFileLinesKept`, where the unread lines are held and written back on save. In all three the user sees an empty or short list and has no reason why. `NewFile` also leaves `LoadMessage` untouched, so an old message could survive into a fresh file.

I'll add one private helper, `TellLoad`, that formats the text, stores it in `LoadMessage` and logs it. It takes an optional count that goes before the path when it is not negative. That lets the lines-kept message read "%d line(s) of the file %s…" using `GetUnreadLineCount()`, while the others format only the path. The two existing messages move onto the helper and keep their wording; only the string literals are split differently. I'm using a helper, not another copy of the inline block, because there are now five cases. Five copies of the buffer size and the log call would drift apart. The buffer grows from `MAX_PATH + 160` to `MAX_PATH + 256` so the longer texts and the count still fit after a full path.

There are some edge cases. A file that is missing stays a new file: the `GetFileAttributesA` check already tells the two apart, and the message goes only in the branch where the file is there. A load that reads everything must leave the message empty. The header comment changes to say so, and to say the message now covers partly read files too. `NewFile` clears `LoadMessage` alongside `UnloadedFile`. Whether `LoadFrom` itself clears it at the start still needs a look, so a good load after a bad one comes back empty.

The message is useless unless something shows it. In the application core, switching to an existing file and restoring a backup should show any non-empty load message in a warning box. At start-up the window isn't shown yet, so a balloon notification fits better; the event log has the text in any case. New files need no prompt.

Tests should cover each path. An unreadable existing file, a busy load, non-text content and unrecognised content should each leave a message that names the path. A partly read file should give a message with the right count before the path. A missing file and a clean load should leave it empty. `NewFile` after a failed load should clear it.